The shop's entry count is defined twice, as SHOP_ENTRY_COUNT next to the shop entries and as SHOP_ENTRIES among the state constants. Both are 14. The art renderer also hard-codes 14, 57, 12, 4 and "43 + n". These could drift apart. The shop table, the shop screen and the art keys should all share one count and one entry-to-kind mapping.

The shop table file sizes its ENTRIES array with SHOP_ENTRY_COUNT, and shopEntry(n) bounds-checks against it, returning nullptr for n below 1 or above the count. The shop screen loops to the same constant. The state header separately declares SHOP_ENTRIES = 14. The art code repeats 14 as a literal and computes the shop kind as 43 + n. I keep SHOP_ENTRIES as the single name, since the state header already owns slot counts like INVENTORY_SLOTS. I drop the shop header's duplicate and point this file, the screen and the art key list at SHOP_ENTRIES.

The entry-to-kind rule, where entry 1 sells kind 44, moves into a shopEntryKind helper in the catalogue header. The ShopEntry comment then refers to it and not to "43 + entry". The array stays 14 long and the bounds check keeps its meaning. A test should check that shopEntry(n)->kind equals shopEntryKind(n) for every n from 1 to SHOP_ENTRIES. It should also check that 0 and SHOP_ENTRIES + 1 yield nullptr.